Two velmo-store processes can be started against the same data folder, and nothing stops them. Both then read and write the same documents, and both may bind a shared port. A second store on an occupied folder should refuse to start with a clear error.

Right now main creates the data folder and checks that it is a directory. Then it builds a DocumentFolder on it and goes on to bind the server. Nothing marks the folder as in use, so a second instance gets exactly as far as the first. Binding alone cannot serve as the guard, because the comment I want to write notes that a second store could share the port. So the exclusion has to live on the folder itself. I take it right after the directory check, before DocumentFolder touches anything and before the port is bound. Taking it after those steps would leave a window where two stores both get started.

The lock object stays a local in main, so it is held until the process exits. Take reports a message through lockError, which main prints after the "velmo-store: " prefix, and then main returns 1. The type lives in a new folder_lock header that still needs writing. A test should show that a second Take on a held folder fails and gives a message, and that the lock can be taken again once its holder is gone.